Every start of the program runs the daily backup, and that backup reads the archive folder to recognise its own archives by file name. Recognising those names currently pulls in the regular-expression machinery, which adds a library load to every startup just to check a handful of fixed-shape names. Please remove that cost from startup. The same names must still be recognised and rejected exactly as before: daily archives, "restore-before-" archives, the optional trailing "-number", the ".zip" ending, and the rule that a daily archive's date must be a real calendar date.

Right now the archive-name logic is built on two static QRegularExpression objects. dailyPattern matches eight digits, optionally followed by "-" and one or more digits, then ".zip". beforeRestorePattern matches "restore-before-", then eight digits, an underscore and six digits, with the same optional numbered tail and ".zip". ArchiveIndex::isNameOf picks the pattern for the Kind. For a daily name it also checks that capture 1 parses as a valid yyyyMMdd QDate. timeInName tries both patterns and returns capture 1 only when capture 2, the number, is missing, because older versions never wrote a number.

The problem is the use itself. The daily backup reaches this code on every start, so the regex engine loads every time. These names are fixed and simple, so a hand-written check can do the job, and the QRegularExpression include can go.

My plan is one helper that takes the Kind and the file name. It returns an optional holding the time text and a flag saying whether a number followed. Both callers can then be written on top of it with their logic unchanged. I'll describe each name as a prefix ("" for daily, "restore-before-" otherwise), a shape string, and the ".zip" suffix. In the shape, '9' stands for any digit and every other character must match exactly, so "99999999" for daily and "99999999_999999" for before-restore. That keeps the two kinds in one loop rather than two hand-coded parsers. I considered writing the digit scans directly per kind, but the shape string reads closer to the old patterns and is easier to check against them.

The edge cases come from the regex semantics I have to keep. The length check runs first: the name must be at least prefix plus shape plus suffix long. That makes indexing rest[at] in the shape loop stay in bounds, and it also covers names like ".zip" alone. After the shape, whatever is left must be either empty or "-" followed by at least one digit. So "-" alone is rejected, because the old pattern's [0-9]+ needs one digit. The digit test must be ASCII '0'–'9', not QChar::isDigit, because the old [0-9] class did not accept other Unicode digits. The prefix and suffix matching stays case-sensitive, as the anchored patterns were. The time is taken as the first shape-length characters of the middle part, which is what capture 1 was. The numbered flag replaces hasCaptured(2).

isNameOf keeps the QDate validity check for daily names only, and it still uses yyyyMMdd. timeInName keeps the order daily-then-before-restore. It returns an empty string when neither kind matches, or when the name that matches has a number. Nothing outside this file should need changes, though it is worth grepping for any other QRegularExpression use reached at startup. If one exists, the library still loads and this work gains nothing.

Tests should pin the equivalence. Names that must be accepted: "20240131.zip", "20240131-2.zip", "restore-before-20240131_235959.zip" and "restore-before-20240131_235959-10.zip". Names that must be rejected: "20240131-.zip", "2024013.zip", "20240131x.zip", "20241332.zip" (an invalid date, so daily only), "restore-before-20240131-235959.zip", "20240131.ZIP", and names with non-ASCII digits. For timeInName: it returns the time for unnumbered names of either kind, and an empty string for numbered or foreign names.